The test box can interleave writes on a single connection. When a second reply or message is scheduled while an earlier one is still queued, its writes can fire before or between the earlier ones. Bytes then reach the PC out of order. Tests also need a way to ask how many control connections the PC still has open, not just how many were ever accepted.

Right now `schedule` sets the due time of each new group of writes to `DeadlineAfter(delayMs)`. It never checks what is already waiting in `pending_` for the same connection. An earlier reply with a longer delay, or with gaps between its cuts, can therefore still be queued when a shorter later reply becomes due. The stream would then carry its bytes in the wrong order. I plan to raise the starting due time to the latest `due` of any pending entry whose `connection` is `c`. This keeps each connection's writes in order without tracking a separate per-connection clock. Other connections are unaffected. The same scan covers both replies and the box's unsolicited messages, because both go through `schedule`.

Separately, `ControlConnections` counts every connection accepted so far. I'll add `OpenControlConnections`, which counts the entries in `controls_` that are not `closed`, and declare it in the header. Tests should check two things: a delayed reply followed by a quick one arrives in order, and closing a link lowers the open count while the accepted count stays the same.